The load history reads memory pressure from the kernel every other second. Each reading costs kernel time out of proportion to the rest of the recording's per-tick cost, and the figure is already a ten-second average. Reading it that often buys nothing. Pressure should be read far less often, at about the figure's own ten-second cadence. The recorded samples should still carry a meaningful pressure value.

Right now `LoadRecorder::record` calls `memorySomeAvg10()` when the clock went back or when `kPressureSeconds` (2) have passed since `pressureTime_`. Otherwise it keeps `pressure_`. The comment justifies the two seconds by saying the kernel moves its averages every two seconds. The real cost argument is different: the benchmark of the kernel's reading suggests a reading costs about three microseconds, roughly six times what the rest of the recording costs a tick. The value read is `avg10`, an average over ten seconds, so rereading it inside ten seconds adds little. I'll raise `kPressureSeconds` to 10 and rewrite the comment to say this. The existing condition stays as it is, including the reread after the clock is set back. A longer cache is simpler than any adaptive scheme.

The recorder test needs updating. Seconds T0 through T0+4 now all carry 12 with a single read. A sample at T0+10 must trigger the second read and pick up 30. That shifts the recorded count, the summary text and the CSV line count. I'm also splitting the benchmark so it shows the recording's own per-tick cost with the real source.